The load benchmark that compares our server with nginx tests only what the server used to do: it opens a new connection for every request and fetches small text pages. The server now keeps connections open and serves binary files, and the benchmark measures neither. It should measure throughput on connections kept open and the serving of a large binary file, such as the videos and archives people share on a LAN. It should also raise the goals to at least matching nginx in every cell and to far less memory growth under stalled readers.

Today the load client in this benchmark runs one epoll thread. Each slot connects, writes an HTTP/1.0 request, reads until EOF and appends every byte to a `received` string, and only then does `check` parse the whole response. That is enough for a new connection per request on 1 KiB and 100 KiB pages. The server now answers HTTP/1.1 and keeps connections open, though, and the benchmark has no way to exercise that. nginx is set up with sendfile but not with explicit keepalive settings, and the goals it reports are 0.9 of nginx's throughput and 64 MiB of memory growth.

I want two kinds of cells. In the first, a connection is opened per request (HTTP/1.0) for both pages and a 10 MiB binary file. In the second, connections are kept open (HTTP/1.1) for the two pages only. Fetching a 10 MiB file over one kept connection adds little, so large files stay one to a connection. Concurrency 16 adds little beside 1 and 64, and with ten cells per server the runtime matters, so I drop it.

The client cannot read to EOF on a kept connection, because the end of an answer is no longer marked by the close. It has to recognise a complete answer. Our server and nginx both send Content-Length for these files, and the client already knows the expected body, so I split the slot's state into the head, collected until CRLF CRLF, and a byte count for the body. Body bytes are compared against the expected bytes with memcmp as they arrive, which also stops the client from buffering 10 MiB per slot at concurrency 64. A slot is complete once the body reaches the expected size or differs. A slot whose body bytes would pass the expected length counts as differing. When a slot finishes, I reuse its fd and send the next request if the connection is persistent, the request did not fail, the head has no "Connection: close" and the body matched. Otherwise I close it and reconnect. Connecting and sending become separate steps for that reason, and the epoll registration moves into a small helper. The read buffer grows to 256 KiB and becomes static, since one thread is all it serves.

On edge cases: the CRLF CRLF that ends the head may straddle reads, so I search the whole accumulated head and work out where the body starts relative to what was appended in the current read. With new connections, completion still comes from EOF, so a server that sends extra bytes or closes early shows up as a mismatch or a short body. `check` now works on the slot: status line, "200 OK", the exact Content-Length header and a full matching body.

Text content could let a server cheat through type detection or a text path, so the 10 MiB file and the 15 MB stalled-reader file both get pseudo-random bytes from a simple linear congruential generator. nginx gets a `bin` type mapping, `keepalive_timeout 5s` and `keepalive_requests 1000`, so that it keeps connections as readily as a real deployment. Rows gain a persistent flag, and the table gets a connection column. Since each measured cell appends ours and then nginx's, the ratio loop can pair adjacent rows instead of searching. The per-cell loop moves into a `measureFile` function with a shorter warm-up.

Goals tighten to a share of at least 1.0 and at most 8 MiB of memory growth, and the header comment and the printed messages are updated to match. To verify, a run should show zero errors and zero mismatches in every cell against both servers, kept-connection rows should show far fewer connects, and the 10 MiB rows should pass the byte-for-byte check.